The data grid reads its rows by walking the table's own cursor: it hops away in blocks, copies the text, and jumps back. While a record is being edited, or while someone else has controls disabled, it refuses to walk, so rows it has not already cached paint blank. The row being edited keeps showing its old values instead of what the user is typing. The grid should show every row at any time without disturbing the table's cursor, and the edited row should update live as its fields change.

Right now `DBGridModel::data` looks a row up in `cache_`. On a miss it calls `fetch`, which only runs when the table is active, in Browse state and not `controlsDisabled()`. It sets `peeking_`, saves a bookmark and `recNo()`, and stashes `afterScroll`. It calls `disableControls()`, moves the cursor with `moveBy`, and reads `kBlock` rows of `displayText()` into `cache_`. Once the cache grows past `kCacheLimit` it is cleared. Afterwards it goes back to the bookmark, or moves back by offset. `checkCurrent` drops the whole cache when the current row's stored `rowId` no longer matches the table. Every grid slot has to check `peeking()`, so the grid ignores the notifications that its own walking fires.

That design causes the problems. In Edit or Insert state `fetch` returns false, so any uncached row comes back empty. A cached edited row shows whatever was read before editing began. Walking the live cursor also means painting has to suspend the owner's `afterScroll` and disable controls. Painting then becomes an operation with side effects on the dataset, and every handler needs the `peeking_` guard.

I would rather read a row's text without touching the cursor at all. I plan to use `displayTextAt(table, row, field)` from the shared helpers. It probably reads the field's display text for a given record position directly, but I still need to confirm how it behaves and what it costs on a large table. The model then has no cache. `cellText` looks up the column's `db::Field*` in a new `fields_` list and returns empty for a missing table or field, or for a row outside `0..count_-1`. For the edited row, when the state is Edit and the row equals `recNo()`, it returns `f->displayText()` so typed values appear. `db::Error` yields an empty string. I considered keeping the cache and just invalidating it more often. That would still move the cursor and still go blank during edits, so it fixes nothing.

`resetAll` now fills `fields_` next to `types_`, resolving each column once while the table is active; both are cleared and rebuilt on reset. `dropCache` and `checkCurrent` go away. `syncCount` emits `dataChanged` over the whole grid itself. `DBGrid::onRecordChanged` calls `syncCount` in Browse state. In Edit state it emits `dataChanged` for just the cursor row, so the view repaints it from `cellText`. The `peeking()` checks in `onStateChanged`, `onDataSetChanged` and `onCurrentRowChanged` are dropped, along with `kBlock`, `kCacheLimit` and the `QHash` include. Any `Row` struct, `cache_` and `peeking_` members in the header need to go too. I am also reflowing the file to a narrower line width with indented `case` labels, matching the other ui files.

Some edge cases need care. `fields_` holds raw pointers, so they must be refreshed whenever the dataset changes; `onDataSetChanged` calls `resetAll`, which covers that as long as a field-set change always comes through it. Insert state gets no special branch in `cellText` or `onRecordChanged`. Whether the appended record shows anything sensible depends on how `displayTextAt` and `tableCount` treat it, so I need to check that. The full-grid `dataChanged` in every Browse record change is cheap now that nothing is cached, but it does repaint everything on each scroll.

A test should open a grid over a multi-row table and put one record into Edit. It should check that `data` for other rows still returns their text. It should set a field on the edited record and check that the grid's cell for that row reflects it after `onRecordChanged`. It should confirm that reading cells leaves `recNo()` unchanged and fires no `afterScroll`. It should also check that posting an insert or a delete updates `rowCount` and that out-of-range rows return empty.